The compare window and the find panel each set up their result table by hand with the same settings: whole-row single selection, Tab leaving the list, a hidden row header, a stretched last column and an accessible name. The two copies can drift apart, so a screen reader user could meet lists that behave differently. Every result list should be built one shared way.

Today cuiCompareWindow and cuiFindPanel each create a QTableView, set cuiRowsModel as its model, and repeat the same six lines. Those lines set row selection, single selection and no Tab key navigation, hide the vertical header, stretch the last horizontal section and set the accessible name. The only thing that differs is the name: the compare summary in one, and the "GI_AppInd_Find_Results" text in the other. The model already describes rows for a screen reader, so I think it should also be the place that makes a view of them. I will add newView(name, parent) to cuiRowsModel. It returns a configured view that the parent owns, and each caller keeps its own layout code. A free helper function would also work, but tying it to the model keeps setModel(this) from being forgotten.

The QHeaderView include moves into the model's source file, so both callers drop it. They still use QTableView. The header gets forward declarations of QTableView and QWidget. Other places that build a view over cuiRowsModel probably deserve a look. A test should create a view through newView and check the selection behaviour and mode, that tabKeyNavigation is off, that the vertical header is hidden, that the last section stretches, the accessible name, the model and the parent.